Several test files each carry their own copy of the same helpers. Each one builds a SYSTEMTIME field by field, sets up a per-test temporary folder, runs a shell command and collects its output and exit status, and reads a file back whole. The copies have already drifted apart: different temp-folder naming, different buffer sizes, different exit-status handling. The CLI info test is one of these. It should use the same shared test support as the other suites, so a fix to temp folders or command running lands in one place and the tests behave consistently.

The CliInfo fixture does all of its own plumbing today. SetUp builds a directory under gtest's TempDir from the process id and the test name, removes it, and creates it again. TearDown deletes it. Cli() runs the command through popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It then reads the redirected stderr file through an ifstream and a stringstream. Fixture() fills a SYSTEMTIME for 2007-05-10 23:59:30 one field at a time. The tda file tests, the format tests, the printer test and the data-list helper header all repeat some of this, and the data-list header already has a mkdtemp-based TempDir, a Time helper and a ReadBytes.

I want all of these files to draw on one testsupport header. That header needs a Time(y, mo, d, h, mi, s) helper, a TempDir, a RunCommand that returns a status and the captured output, and ReadFileBytes. For this fixture, I drop SetUp and TearDown and hold a TempDir member, with m_dir taken from it. Members initialise in declaration order, so m_tmp has to come before m_dir. I could have kept the fixture's own SetUp on top of a shared path helper, but a member object that cleans up in its destructor removes both overrides and matches how the data-list header already works. Cli() keeps its command string, including TZ=UTC0 and the stderr redirect, and builds CliRun from the run's status and output plus the stderr file's bytes.

The part to watch is exit-status semantics. The old code mapped an abnormal exit to -1. RunCommand should keep that mapping, because the tests compare status values, and I still need to confirm it does. Reading stderr as raw bytes rather than through a text stream should make no difference on POSIX. The folder name no longer includes the test name, so TempDir itself must make each folder unique, probably through mkdtemp as before.

The headers this file no longer needs come out: cstdio, sstream, sys/wait.h and unistd.h. No new tests are needed. The existing CliInfo tests, such as PrintsHeaderParametersAndNames, have to pass unchanged, with the same fixture timestamp and the same captured stdout, stderr and status.